Each window backend (SDL, X11 window, X11 presenter) keeps its own private copy of the x2 screen scale factor. The copies must always agree, or window size, size hints and the presented image drift apart. The factor should be defined once and shared by every backend.

Today three files each declare a file-local SCALE of 2 in an anonymous namespace. The SDL backend uses it for CreateWindow and SetWindowSize. The X11 window uses it for XCreateWindow, XResizeWindow and the fixed min/max size hints. The X11 presenter uses it to size its pixel buffer and XImage, in fits(), and to turn changed rectangles into XPutImage coordinates. The SDL backend can also present through x11_present_resize when direct, so a mismatch between copies would give a window whose size does not match the image drawn into it. I will put a single WINDOW_SCALE in the shared header beside WindowBackend, since every opener already includes it. I will also reword the comment there so it no longer says "x2" and points to the constant, then drop the three local copies.

This keeps the factor at 2, so behaviour should not change. scale_row and take_frame still hardcode 2 in their pixel doubling and row indexing, though, so the factor is not yet fully free to change, and that code needs a look before anyone tries another value. A test should check that windows open and resize at frame size times WINDOW_SCALE on both backends, and that the presenter's image matches, so fits() accepts a frame of that size.